Reading a large ESRI ASCII map into a layer is slow because all of the text is parsed on a single thread, even when the run already has threads to spare. Large maps should be read using the run's threads. The values must match a single-thread read bit for bit, and any stop must give the same first message. This has to hold for every file layout the reader accepts now, including odd separators, rows that break across lines, extra text after the last row, and files that fail. Results must not depend on the thread count.

Today a large ASCII map goes through one scanner on one thread. The scanner takes the header words, then the cell words in file order, and fills the layer through the grid's irow/icol lists. That reader is the reference. Whatever I add for several threads has to reproduce it exactly. That covers the values, and also which failure is reported and with what row and column text.

Splitting the text is only sound when every row sits on a line of its own. In that case I can cut the cell text at arbitrary byte positions, move each cut to the next line break, parse the pieces in parallel and know which row each piece starts on. When a row wraps onto a second line, when an empty line sits among the rows, or when a row has a different word count, line numbers no longer give row numbers. In those cases I fall back to the single-thread scan. I prefer this over trying to resynchronise on word counts: the fallback is cheap to detect and cannot change the results. Moving parsed cells into the layer can also run in parts over the cell list. Each part records its first failure, and afterwards I report the failure of the lowest part. Because parts run in cell order, this is the failure the single thread would hit first.

Many edge cases need care. A file may have no NODATA_value line. Words may be separated by tabs, commas or " \r\n". Numbers may carry a sign or a D exponent. The last line may lack a line feed. Rows may carry more words than there are columns. Text may follow the last row. A word may not be a number, and the file may end a row short. The last two must stop with "ERROR while reading file: map.asc" however many threads run. With NoDataError set, a nodata word must give the NoData message for the first cell in grid cell order, which need not be the first in file order.

The test I want builds a 40 by 30 map in text, so that parts with 3 or 5 threads cut rows in the middle of lines. It runs read_layer with 1, 3 and 5 threads through testing::share_on_threads on grids.ascii_parts. It compares the values with memcmp, because I want bit equality and not just equal doubles. Each case also runs with irow and icol reversed. For the nodata case I place nodata at row 26 column 8 and at row 34 column 2. In forward order the message must name row 26 column 8, and in reversed order row 34 column 2. That pins the rule that failures follow cell order rather than file order or thread timing. A small variadic cat helper keeps the case texts readable, and the test needs cstring for memcmp.

Around this, the layer storage changes in prepare_layer. When the values must be zeroed, or the vector is too small, it gets fresh storage on large pages. This probably cuts page faults when threads first touch a large layer. Otherwise it still only resizes.

The same pattern of checking several threads against one is worth applying where cell loops get split elsewhere, such as sprinkling costs and crop yield. There the tests compare whole output files between runs with 1 and 3 threads, and the crop yield test checks the order of warnings in each run.